When a reading is printed, saved as PDF, or copied for a non-English reader, the sign name on the page still comes out in English, e.g. "AQUARIUS" instead of "WASSERMANN". Every output should show the sign name in the reader's language, matching what the result window shows.

In ReadingPages, the page layout writes the heading, then the sign name under it at signTop. It uses document.signName().toUpper(). That name is the catalogue's key, for example "Aquarius", so a translated window still produces English printed pages. ReadingDocument is gaining a separate shown name that comes from the sign's shownName(). Section captions, cell values, traits, the title and the HTML output are all moving to translated text as well. The page layout is the remaining spot that reads the raw key.

I switch this one call to shownSignName() and keep signName() as it is. Other code probably still uses it as a lookup key, for example forSign, so translating it in place would break those lookups. The height measurement needs no other change, because addText already measures whatever string it is given. A longer translated name that wraps still pushes ruleTop down through signHeight once signTop plus signHeight passes pictureSide. A test should build a document under a German translator and check that the laid-out sign text is the upper-cased translated name.